The shared test support header for device-link tests has grown into a grab bag. Several test files each keep their own copy of the same phone-number entity name. Each also declares the SyncBehaviour metatype itself, and some carry small helpers that duplicate one another. Helpers for English translations, job running, stores and windows are scattered across loosely named headers. I want the support code split into focused headers, with the common phone constants and metatype declared once, so that test files stop drifting apart and stay short.

This sync-session test includes the general device-link support header and pulls in its namespace. It defines its own phoneEntity string, "com.apple.contacts.Phone Number", and uses it in the address-book fixture and in the upload data. It also says Q_DECLARE_METATYPE(SyncBehaviour) at file scope. The device-jobs test and the main-window test do the same thing under the name kPhoneEntity. If the spelling changes in one copy, things break quietly. That duplication is the real cause here.

I'm moving the phone-specific pieces into a phone fixture header with its own namespace. It will hold contactRecord, itemRecord, udid, SimulatedPhones and the shared kPhoneEntity constant. It will probably also hold the SyncBehaviour metatype declaration, since the files that used it now rely on the header. Here I switch the include and the using-directive to that namespace, drop the local constant and the metatype line, and refer to kPhoneEntity. I'll keep the name kPhoneEntity because the other tests already use it. Renaming the local copy would just reintroduce drift. The address-book records themselves stay as they are.

Other files move in step. The main-window test now gets contactNamesOn from the fixture in place of its own name lister. The job test uses a jobrunner namespace and drops its local batch-size and people helpers, which probably move into shared headers. The contact-handler test uses TempDb in place of a hand-built temporary directory. I still need to check that every remaining include of the old header is gone. The existing data-driven tests should pass unchanged, since the record values and expected message sequences stay the same.